On GBR's 16.0 kHz hourly programme at 02, 08, 14 and 20, the "GBR TIME" announcement and the following time signal go out as two separate transmissions. They should be heard as one continuous emission, with the signal sent at the announcement's speed.

Today `gbr` handles those hours by calling `times(a, "GBR TIME ", 20)` and then `on_air(a, 18, 800, 5)`, followed by `a.ts2("GBR")`. The test reflects this. It expects two `send_call`s: the repeated announcement sent with parameters 18, 800, 5, then the signal in a second buffer with voice parameters 24, 800, 5. The gap between the two sends breaks what should be one keyed run. I'll replace the pair with a single helper, `send_times`, which sends the repeated text and the signal together. I'm doing this instead of just adjusting `on_air`'s arguments, because the problem is that there are two emissions at all.

The test then pins exactly one `send_call` for each hour in {2, 8, 14, 20} at minutes 54 and 59. It also checks that `send_buf[0]` equals the twenty repetitions followed immediately by `signal`, and that the voice parameters on buffer 0 are 24, 800, 5. The other hours stay unchanged and their checks remain. I still need to look at where else `times`/`on_air` are used, since they may have other callers.